Batch tools of earlier versions rewrote a scan by first writing the new picture beside it as "." + the scan's name + ".neu.png". When such a tool was killed partway, that unfinished file stays in the project folder for good, hidden and useless. Opening a project already cleans up other stale temporary files. It should also remove these leftovers, and only real ones, so that a user's own files that merely look similar are never deleted.

Today RaeumeTempDateienAuf starts its count at zero and walks the project folder and "part/" for the temporary files it already knows. The hidden ".neu.png" leftovers of earlier batch tools are not among them, so they pile up. Matching on a loose pattern would be risky. I therefore recognise only the exact shape: ".Seite", then a page number with no leading zero and digits only, then ".png", ".tif" or ".tiff", then ".neu.png". The scan of that name must also exist as a regular file (FileKind == 1) in the same folder. Because the check looks for the scan beside the leftover, a match under "part/" does not count; the exact shape rules out a lower-case "seite", a ".PNG" ending, a longer name, or one beside a non-scan like "Notiz.png". If the scan name has no dot, the number comes out empty and is rejected.

The name is not enough on its own. An unfinished rewrite is either empty or the beginning of a PNG. I hand the predicate to RemoveStaleFiles with "\x89PNG" as the expected start, so a note saved under that name survives. Its count becomes the starting value of entfernt. I still need to confirm that RemoveStaleFiles also leaves alone directories, symlinks, files another process holds locked, and files of another user. A test should pin all of this down: each kind of real leftover goes, including an empty one and a truncated "\x89P", and every look-alike keeps its exact content. The other-user case can only be checked when running as root.